The ring front/back sums in the Argums path are computed point by point. Each point calls a private helper that works out, every time, which of W(d) and W(d + 180) applies. The wanted result is that this per-point choice comes from data built once from W. The sums must stay exactly the same, and the hot ring loop should do less work.

At present CWork keeps a private ArgumsPoint(c, angle, q, s, sums) that ArgumsRing and the argument routines call for each ring point. For every point it probably folds the direction difference with FoldNear, reads both W(d) and W(d + 180), and decides between the front sums and the back sums. That decision depends only on (centre − angle) mod 360 and on W, so it can be worked out once.

The sector path already has a table of this kind, built once by SectorRows. I mean to widen that accessor into RingWeights, which returns one static struct. The struct holds the sector table and also a 360-entry front/back row for each offset: a weight and an index of 0 for the front sums or 2 for the back sums. Where neither weight is positive, the row stores weight 0 and adds nothing, so no branch is needed. This depends on at most one of the two weights being positive; if both were, the front weight wins.

With the row table in place, ArgumsPoint and FoldNear go away. The Sector and SectorRing casts then read through the sectors member. A test should pin down that the Argums sums match the old results bit for bit, including offsets near ±180 and offsets where the weight is zero.